Opening the billing summary window reads the same company, contract and year rows twice. The bad-data check reads them once before the window opens, and the window then runs its own query. On large contracts this is slow, and the two reads can disagree. The window should reuse the rows the check already read whenever they cover what it shows. It should still work correctly when no such rows exist.

Right now VentanaResumen gets a command name and a year clause, and keeps them as comando_ and clausulaAnyo_. In cargaDatos it builds its own SQL from DataEnv::command(comando_).source plus the filter for the shown company, contract and year, then opens a static read-only recordset. Before that, the summary rows are already fetched elsewhere so the bad-data check can run. So the window repeats a query that has already been answered.

I want the window to take a ResumenFacturacion::Resumen describing the summary (its comando, clausulaAnyo and columnaTotal) instead of loose strings. cargaDatos first asks tomaLeidas for rows stored under that summary, company, contract and year. If nothing matches, it falls back to ResumenFacturacion::lee, which builds and opens the query the window used to run, with consulta's TOTALES_INCALCULABLES column added. I keep the window from building SQL itself, so the check and the window share one query. Otherwise the extra TOTALES_INCALCULABLES column that consulta now adds would have to be built in two places. The existing adStateClosed check stays after either path, so a failed open still shows MsjNoEsPosibleAbrirFormulario and unloads the form.

Every caller that constructs VentanaResumen has to pass a Resumen now, and the code that opens the window should store its rows with guardaLeidas first. One thing to check is what tomaLeidas does with its stored slot. It probably hands the rows over once and clears the slot, so a later open does not show stale data. A test should pin down three cases: matching stored rows are reused without a new query, a different key falls back to a fresh read, and a closed recordset still unloads the form.